The huge-page preparation of worker-thread heaps during a build leaves those heaps advised for huge pages for good. This matters on a system that gives huge pages only on request. After the build, the structure is freed and the heap trimmed, but the kernel then gathers the small pages that remain back into whole huge pages in the background. That takes again the memory the trim gave back. Once the build ends, the advice should go: huge pages already held keep their contents, and what is left after a trim stays in small pages.

Today HugePageHeap::cover finds the thread heap around an allocation through /proc/self/maps and calls prepareForHugePages on it. That advises the heap for huge pages and makes its reserve usable. The class keeps only the regions it has looked at in seen_, not the ones it actually prepared, and nothing undoes the advice. The header says that what it prepared "stays so after it is gone." When huge pages are given only on request, that lasting advice is exactly what lets the kernel collapse trimmed pages back into huge ones.

I'll add a free function, withdrawHugePageAdvice. It applies MADV_NOHUGEPAGE over [start, end) when start < end and is a no-op on the other build. The class will record each heap start in prepared_, but only when prepareForHugePages returns true. A new destructor then reads the maps once and looks each start up again with threadHeapAround. It withdraws the advice only where the heap is still as we left it, meaning writableEnd == end: a heap freed in the meantime may now be another's memory. It skips everything unless the transparent_hugepage setting reads "[madvise]". Under "always", the pages would be gathered anyway, so withdrawing gains nothing. Reading the maps can throw, so I catch everything and leave the advice in place. Both arrays have 32 slots, and prepared_ can't outgrow seen_. The header comment has to change to describe this.

The test should advise a heap, withdraw the advice, and check three things: the " hg" flag is gone when the setting is madvise, AnonHugePages is unchanged, and the data is intact. That needs a generic smaps field reader.